The eval command loads a single plug-in module, so rules can only use expressions from that one plug-in. Evaluation and checking should work against the whole set of loaded plug-ins. When a rule fails with an error code, the meaning shown in the failure description should come from the plug-in that owns the failing node. One plug-in's codes can mean something different from another's, and a wrongly explained code misleads whoever reads the report.

Today EvalCommand builds each rule's tree with ExpressionTree::build(m_Module, ...) and runs its check pass through CheckCommand(*m_Module, ...). Both take a single PluginModule. The tree-building and check code is moving to a PluginSet: each node records the module that owns its name, and destruction goes through that module. Checking and building here therefore need to hand over m_Plugins instead. The member itself probably changes in the command's header, and that still needs a look.

The second part is describeFailure. It formats codes with describeCode(code), which looks the meaning up without knowing which plug-in produced it. With several plug-ins loaded that lookup can be wrong. The tree knows the failing node, so I get its module with tree.nodeModule(failure.node) and turn it into a name with PluginSet::pluginName. I pass that name to the new describeCode(code, pluginName) overload in all three stage branches: Result, Update and UpdateWithError. I compute the name once, before the switch, so every branch uses the same plug-in. An empty name falls back to the plain describeCode, so a plug-in without a name still gets the old wording. The reporters do the same through failingPlugin, so the console and XML output agree with this text.

Tests should load two plug-ins that give one code different meanings. A rule that fails inside the second plug-in should name that plug-in's meaning in each failure stage. An unknown name should still produce a suggestion drawn from all registered names. The check pass should see names from every module.